The auto-hide code is hard to read and maintain. Its timer handlers and the timers themselves have short, opaque names such as t1, zad, otk, bezkn and vid, and the pointer and menu hooks are named after widget prefixes rather than what happened. On top of that, the timer that keeps the pull tab glued while the clock is away belongs to the pull-tab window, while every other timer belongs to the clock window. I want all auto-hide timers owned and handed over in one place, with descriptive names throughout. Sliding, tab and edge behaviour must stay exactly as it is.

Today AutoHide gets two kinds of timers. It receives a ClockTimers bundle from the clock window (chas_.timers()), holding t1 for the idle check, zad for a step of sliding away, otk for a step of sliding back and bezkn for the screen-edge watch. It also receives a separate TimerSwitch& vid that comes from the pull tab's vidSwitch(). The handlers mirror those names: t1Timer, zadTimer, otkTimer, bezknTimer, vidTimer. The hooks are imMouseEnter, imMouseLeave and pmPopup. The header comments say what each one means, which shows the names alone don't. The split ownership is why the constructor needs an extra reference and an extra member, vid_, and why the class comment has to explain that the pull tab owns `vid`.

I want one owner for all timers. The tab-watch timer becomes another member of ClockTimers, next to the other four, and the vid_ parameter and member go away. The obvious lighter option is to rename vid_ and leave it as a separate reference. That would keep AutoHide depending on the pull tab's internals and leave the screensChanged and tabClick code mixing two ways of reaching timers. Folding it into the bundle removes that asymmetry. It also lets the program object hand the same bundle to startup, protocol, reminders, launches and auto-hide alike. The app side moves to a timers_ object with switches() and a stopAll() that runs when the clock window closes, so no tick probably lands after teardown begins.

The renames are mechanical but need care so the logic stays identical. idleCheckTick still disables itself when auto-hide is off, a dialog is open, a slide is running or the clock is away. It starts the slide away once idle reaches hideDelay. slideAwayStep still stops once clockLeft passes screenRight, then turns on the tab watch and shows the away picture unless noPullTab is set. With noPullTab it turns on the edge watch instead. slideBackStep still re-arms the idle check and refreshes lastActivity. isSliding must test the slide-away and slide-back timers, exactly as it tested zad and otk. screensChanged must still disable all four motion timers, now including the tab watch through the bundle. It then re-enables the idle check only when auto-hide is on and the cursor is outside the face.

The includes also move. ClockState and TimerSwitch now come from a state/ directory rather than config/, so the header and source need their paths updated. That directory move happens alongside this work. The class comment should say the program owns the timers and drop the sentence about the tab owning `vid`.

Outside this file, the header's declarations change to match. The app constructs AutoHide with timers_.switches() and no tab switch. Whatever connects each timer's tick to a handler needs the new names, and the menu and face-view wiring has to call faceEntered, faceLeft and menuOpened. PullTabWindow's vidSwitch probably becomes unused and should be checked and removed. The test fixture loses its standalone vid fake and gains a tabWatch member inside its timers set.

The existing tests should carry over with only the names changed, and that is the point: they pin the behaviour. One test needs to show that clicking the tab while away enables the slide back and disables the tab watch. Another needs to show that clicking at home disables the idle check and starts the slide away even with auto-hide off. A click during either slide should only reattach the tab and leave the tab watch off. I also want coverage that the end of a slide away enables the tab watch when the tab is in use, and the edge watch when it is not.